The request word that carries the definition version a compile runs against has a generic name, "version", which says nothing about what kind of version it is and is easy to clash with other names. It should get a name that says it holds the compile's definition version. The test helpers' file-level names (pool, diagnostic sink, allocator) should also stop clashing if the test sources are ever built together.

Request word 2, now called REQ_VERSION, does more than one job. Compile copies it into ctx->version. When Results sees kSevInternal and the word differs from ctx->version, it writes ctx->version back and sets status 1. Otherwise it reports ctx->error_code. Finish writes the version back when statement_kind is 35 and changed_definitions is nonzero. For kinds 100 through 104, Compile stores ctx->early_result into that same word, which is how SET TRANSACTION DIAGNOSTICS SIZE 10 reaches the caller as 10. A bare "version" hides all of this. I am renaming the constant to say it is the compile's version, and I keep its value at 2 so the descriptor layout and every caller stay the same. I am not splitting the early-result use into its own word, because that would change the request format. Every use in the header, this file and the grammar test has to move together, and other users of the constant probably need a check as well.

The two test files each declare g_pool, Diag and AllocWords in anonymous namespaces. The grammar test also has g_seen. If the sources are ever combined into one translation unit, these names collide, so I am giving each its own Grammar or Driver prefix. Existing tests need no new assertions: the diagnostics-size check should still read 10 from word 2.